The accessibility tests, like much of the rest of the code, name their parameters with a bare capital: Object, Node, Lines, Nodes, Caption, Mark, Verdict. The project's other code marks parameters with a leading A, as in ACol and ARow. Some handler declarations even mix the two styles in one signature. Inside a function body you cannot tell a parameter from a local or a member. Every parameter, including those of small helpers and lambdas in the tests, should follow the A-prefix convention. Behaviour must not change at all.

In this test file the helpers Accessible, Describe, OpenLines and Collect take parameters named Object, Node, Lines, Node and Nodes. The lambdas inside the tests take Caption, Mark and Verdict. Elsewhere the project prefixes parameters with A, and grdMessageSelectCell in the main form's header already declares ACol and ARow next to an unprefixed Sender and CanSelect. So the unprefixed names are not a separate rule. They are drift from a convention the code already uses. A reader of Collect, for example, sees Node, Nodes and child side by side and cannot tell at a glance which two came from the caller and which one is local.

The fix is a pure rename: prefix each parameter with A and change every use inside the body to match. In Describe that means the three object() calls and the role() call on ANode. In Collect it means the childCount loop bound, the child(i) lookup, the append to ANodes and the recursive call, which must pass ANodes through. Locals such as child, match, node, accessKey and keyOf keep their lowercase names, because the convention only concerns parameters. This file is not the whole job. The marks' accessible wrapper, the other window test fixtures and the main form's handler declarations carry the same pattern and need the same treatment so the codebase ends up uniform. Every handler declaration in that header probably has a matching definition whose parameter names should follow as well. That still needs a look.

I am not tempted to move to another scheme such as lowercase parameters or a trailing underscore. Members already use an F prefix (FFetchTicket), types a T, and ACol and ARow show the A form already exists. Picking anything else would mean renaming those too, and would break the parallel between F for fields and A for arguments that the code is evidently built around.

The edge cases are the places where a rename can go quietly wrong. In a lambda that captures by reference, a parameter that keeps its old name while a use is renamed would no longer compile. The reverse is subtler: an outer name of the same spelling could be picked up instead. keyOf captures with [&], so I check that ACaption is the parameter used in accessKey.match. In verdictOf, both the Accessible call and the toolTip comparison must refer to AMark. The recursion in Collect must keep skipping the children of QAccessible::Table nodes exactly as before. Only the parameter names change; the guard itself stays as it is. The comment above Collect still says "under Node"; I can leave it or adjust it, since it describes the idea rather than the identifier.

Since C++ parameter names are not part of a function's signature, callers need no change. OpenLines({Admin()}) and the recursive Collect call bind by position. Overrides such as TMarkAccessible::text still match the base class regardless of the name AKind.

No new test is needed. The existing accessibility tests are the check: the control-naming test, the access-key test, MarksTellTheirVerdictsInWords and the list-row verdict test. They should build and pass unchanged, which confirms the rename reached every use and altered nothing. A search for remaining capitalised parameter names without the prefix across the touched files is a useful final sweep.